Filling a rectangle into the back buffer takes just as long for a narrow rectangle as for one spanning the whole screen, because each call prepares a full screen-width row of colour. Small fills should cost in proportion to their width, with identical on-screen results.

Right now AddFill builds a pre-multiplied colour, then fills a local line buffer of kKitScreenWidth entries with it on every call, no matter how wide the target area is. It then walks the rows from area.y to area.y + area.h, pointing at each row offset by area.x. The rows probably only ever take area.w pixels from that buffer, so for small rectangles, such as UI highlights or tiles, almost all of that initial fill is wasted. On a path called many times per frame, that adds up.

I'll fill only the first area.w entries, capped at kKitScreenWidth so a rect wider than the screen still cannot run past the buffer. The row copy needs a look to confirm it reads no more than area.w entries, otherwise it would pick up uninitialised values. A zero width fills nothing, which is fine. A negative area.w would give an invalid range, so I need to check whether callers or clipping rule that out. A test should check that fills of various widths, including full screen width and wider, produce the same pixels as before.